When the log target is a file, setting the target or hitting the size limit moves PATH to PATH.bak. Nobody has shown that the backup name stays whole for long paths. The current test covers only one 200-character name and checks only for a copy cut at 127 characters. Paths longer than 255 characters are untested, and the code comment still says an over-long path skips the backup. The guarantee should be documented and tested: the backup is always the full PATH.bak, and no other file is ever deleted or overwritten in its place.

restart_file writes "%s.bak" into a char_t buffer of kUrlSize + 8. It moves the log only when osl_str_snprintf returned exactly osl_strlen(path) + 4. The comment says a path too long for the buffer keeps the old log and is only reopened, which implies the name can be too long. But the path comes from the stored URL, which is cut to 1023 characters and still carries the "file://" prefix. So the longest path is kUrlSize - 1 - kFileSchemeLen characters, and ".bak" plus the terminator always fit. The length test is only a guard. I would rather prove this than allocate dynamically. A static_assert tying the buffer size to kUrlSize and kFileSchemeLen makes any later shrink fail at compile time, and the comment can say so plainly. The header note for osl_log_set_target should also say that the backup uses the full name, never cut.

The test has to reach past 255 characters, which is where the other likely fixed-buffer cut would sit. A single file name component usually cannot be that long, so I create a directory of 150 'D's and put a file of 150 'L's in it, next to the existing 200-character name. For each path I check four things. Setting the target must back up "old". A rotation with max logsize 1 must put "rotated" into the backup and leave the log empty. And neither a 127- nor a 255-character prefix of the backup name may exist, checked only where the prefix is actually shorter than the full name.

Between iterations I reset the max size to kDefaultMaxSize so the next iteration starts from the default limit.